A file dropped onto a queue list that is longer than its view should be selected and scrolled into view the same way on every page. It should sit on the last whole line, with later rows below it out of view. A list with no rows should also paint its empty row positions at the model's real row height, not at a font-based guess.

Today ShowDropped calls SetScrollPosition(row) and then SetListIndex(row). That puts the dropped row at the top of the view. It does not show it as far up as the list went when it was added, which is the last row, and the pages each repeat their own pairs of scroll and select calls. I want one shared helper for "show an added row" and one for "restore a kept selection and scroll". ShowDropped then delegates to the added-row helper. The branch for an out-of-range row stays as it is: select row 0 when rows exist and nothing is selected. The cntAddToTV folder scan, cntSearch and cntDownload should call the same helpers so the behaviour is the same everywhere.

RowHeight with no rows currently falls back to fontMetrics().height() + 4. CueRowsModel grows its row height, so empty lists paint at the wrong pitch. I'll ask the model for vertical headerData with SizeHintRole and use its height when it is positive. Otherwise I keep the font fallback, so models without a hint behave as before. Tests should pin down two things. First, the dropped file ends up fully inside the viewport while the next row is past its bottom. Second, a kept selection doesn't undo a wheel scroll made during a save.